The virtual adapter can only be simulated as correctly wired, so a miswired adapter cannot be reproduced. That leaves the diagnosis of a faulty adapter untested. Users want to pick a wiring fault for the simulator from the command line with `--sim-wiring FAULT`, for example `grounded:D3` or `swap:A3,A4`. Bad fault words should be refused with a clear error.

ApplyBackendOption handles the backend options in turn. `--trace` takes any non-empty file name, the chip and port options go through `choose` against fixed word tables, and kBackendOptions holds the help text. A wiring fault is not a fixed word set, since it carries pin names and sometimes two of them. So `choose` does not fit. I'd rather call a dedicated parser, sim::ParseWiringFault, that fills out.simWiring and returns an optional problem. I prefix that problem with the option name, as the other errors are. The help row can use sim::kWiringFaultHelp so the grammar is described in one place.

The emulator's environment path already runs its chip and port variables through ApplyBackendOption. So LPT51_EMU_WIRING can get the same parsing once it joins that list. BackendOptions needs the simWiring field. SimBackend must pass sim::Wiring to the VirtualAdapter and report the fault in its description. Tests should check that each fault kind maps to the right socket pins, e.g. `open:PROG` and `open:P2.7` name different pins. They should also check that bad words like `swap:A3,A3`, `grounded:A2` and `open` are refused with the `--sim-wiring: ` prefix and leave the kind at None.